Dragging an exciter's end handle so that it first grows longer and then turns should count as one edit. Today a single such drag can take two undo steps to reverse, and a single undo leaves the exciter half-changed: turned back, but still longer.

In FlatViewEditor::dragHandle, each mouse move works out the new angle and a length (clamped to 1 through 100000) and applies them through document_.editObject. The undo label is chosen per move: "Erregergröße ändern" when angle equals the exciter's current Winkel, and "Erreger drehen" otherwise. A drag that first only stretches along the axis and then swings off it therefore sends edits under two different labels. editObject probably folds repeated edits of the same object into one undo step only when the label matches, though that still needs a look. If so, the label change splits one gesture into two undo entries.

The simplest fix is to always use "Erreger drehen", because every move sets both Winkel and Laenge anyway. I prefer this to tracking a label once per drag, since it needs no new state. A test should press on the handle, drag it along the axis, then turn it 30 degrees, and check that Winkel is 30 and Laenge is 50. It should then check that a single undo restores Winkel 0 and Laenge 40.